The parameter tree reads one set of motion files (walk, kick, keyframes) for every robot. Robots of different types need their own variants of these files where one exists. Today the robot type cannot be given when the tree is built, and the shipped configuration should be checked for each type.

At present WalkNodeCreator holds only a folder, and each walk mode's leaf comes from "<configuration folder>control/walk/<mode>-parameters.json". KickNodeCreator, KeyframeNodeCreator, StateMachineNodeCreator and ParameterTreeCreator each take just a folder as well, so there is no way for the robot type to reach the place where a file path is picked. The fix is to thread a ROBOT_TYPE down the chain. ParameterTreeCreator passes it to ControlNodeCreator, which probably needs the same change. StateMachineNodeCreator hands it to the walk, kick and keyframe creators. The representations branch keeps taking only the folder.

In WalkNodeCreator I add a second constructor parameter that defaults to TYPE_0 and store it in a robotType member. Existing callers that give only a folder keep compiling and get the TYPE_0 files. The choice of file for each mode should probably sit in the shared RobotTypeVariant helper and not be repeated in each creator. It falls back to the plain file when a type has no variant of its own. The shipped-configuration test should become parameterised over TYPE_0 to TYPE_4, so that every type's file set loads and defines every keyframe type.